Observers of a run learn where the body is at each step, but not the values the step actually computed with: the attractions and mass it read from the boxes, the two force components that moved the body, and the velocity before and after. If someone types into a box mid-run, an observer that reads the boxes afterwards reports values the step never used. Each step, and the reset that starts a run, should carry what it read and computed, so measurements and displays match the simulation exactly.

Today a run hands its observers start, step and end records. The steps carry at least the step number and the body's position, which the existing test compares against what the window draws. The simulation reads G1, G2 and the mass from the text boxes as it goes, so a value typed during the run takes effect partway through. An observer that wants to report those inputs, or the forces, can only re-read the boxes, which may already hold something newer, or recompute the forces from the position, which need not match the simulation to the last bit. That is the gap to close.

So I will have each step record the attractions exactly as it read them, including both force magnitudes, plus the force components, the time step and the velocity before and after. The run's start record gets the attractions as well, since the reset reads them too. Copying what the step already holds is cheaper and more faithful than asking observers to redo the arithmetic. The velocity update has to be computed as before plus the summed components divided by the mass, times dt, in that order, so that the recorded numbers reproduce the recorded velocity exactly.

The test should type a short duration so the run stays brief but still exceeds 200 steps. At yield 100 it changes G2 from 3500 to 7000, so steps up to 100 should show 3500 and later ones 7000. That assumes one yield per step, which I still need to confirm in the loop. Every step must give both velocity components bit for bit from its own forces, mass and dt. The hypotenuse of each force pair should match its recorded magnitude within 1e-12 relative, and the first start record should hold the mass of 1000.